Text extraction bounds the work of each page, but nothing bounds the work of a whole document. A file of a few kilobytes can list many pages that all point at one content stream, which runs a form that calls itself twice at every nesting level. Each page then stays just inside its own limit, yet the document as a whole costs that limit once per page. The total work of a document's pages should be limited by the document's size. Once that allowance is spent, the remaining pages should fail quickly with a SecurityLimit error, and table detection should still finish.

Today page_text gives every page a fresh ContentBudget. interpret stops a page once its operators and glyphs pass kMaxContentWork and fails it with SecurityLimit. Nothing carries over between pages. A page tree of many kids can reuse one contents object and one self-doubling form, so each page does close to the full bound on its own. A tiny file can therefore demand roughly pages times kMaxContentWork of work.

Lowering the per-page bound would hurt real dense pages. Counting pages gives the wrong signal, because the cost comes from shared content, not from the number of pages. I'd rather keep a running total in the ExtractionCache, which already lives for the whole TextExtraction. Each page adds its budget.work to that total, and it must do so whether or not interpret succeeds, so I'll hold the Status, add with saturating_add, and only then check it. Before a page starts, if the work done so far is already above what the document is allowed, the page fails at once with "Document content work limit exceeded". Because the check comes before the page runs, the page that pushes the total over the allowance still completes.

The allowance is kMaxContentWork plus a per-byte amount times the document's size. The size is the source file's length, or the sum of the stored stream data when there is no source. The multiplication has to clamp to UINT64_MAX before the saturating add. 256 per byte leaves real documents far below the limit, since dense text costs a few units of work per byte. The cache holds the running total and the allowance. The allowance defaults to kMaxContentWork and is set in start_text_extraction.

The test builds 24 pages that share one content stream. That stream does /X Do, and the form is "/X Do /X Do" followed by eight n operators. Each page runs the form 65,535 times at ten operators each, plus one for the page's own Do. The test should check three things. Exactly allowed / per_page + 1 pages succeed. The rest fail with SecurityLimit and the document-limit message. Fewer than all pages are made, and detect_tables still returns ok.